Reading the diagram list of a large library is slow because the JSON is encoded again on every request. The list replies should be kept encoded while a busy spell of reads goes on, and every change to a diagram must still show in the next read. Once the studio goes quiet, that memory must go back to the system so that occasional reads hold nothing.

Today `releaseLarge` decides whether an exchange was large by adding the header bytes, the request body and the response body. It then clears the request's buffers and asks the `MemoryTrim` for a trim. A reply that serves bytes from a kept shared string goes through a content provider and sets `content_length_`, while `res.body` stays empty. Such exchanges would never count as large, no trim would be asked for, and the kept lists would never be let go of. So I add `res.content_length_` to the sum. The reply was not built for this exchange, but the exchange still writes it out, and a trim should follow once the spell ends.

The kept replies live in the endpoints file. The server has to hook their release into the trimmer, so in the `Server` constructor I register `releaseKeptReplies` with `trim_->whenQuiet`. It must be registered before any ask happens. The trimmer runs these callbacks only on trims that come after real quiet, never on the trims a long busy spell forces. Tests should pin that down, and should also check that every reader, whether a single diagram, the full list or the summary list, sees each rename, including after the kept replies have been released.